When a hive is scanned, the JSON report gives each object's load state but says nothing about the browser itself. Nobody reading it can tell whether Internet Explorer is installed at all, or whether Edge's IE mode is set by policy. Per user, the report also misses that Internet Explorer asks before running a new add-on: an object the user never approved does not run for them yet. The report should state the browser's presence and IE mode with plain-language reasons. It should also give such an object a user state of "waiting for the user's approval", so readers do not overrate what actually loads.

Today a hive scan's JSON target carries source, status, error and then the objects, each with a load block. That block holds a machine verdict, its reasons, and a users list with one state per loaded user hive. The user state already covers the add-on manager's Flags, which is how green comes out "disabled by the user". Approval is not considered. Neither is whether Internet Explorer exists or whether Edge may reopen sites in IE mode. So a report can say an object is "allowed" on a machine where nothing could ever load it.

The settings are read from a handful of keys below HKLM and below each user's hive. I want to move those reads into their own unit and widen the machine-wide set. It gains the Windows NT CurrentVersion key, the Internet Explorer key (its Version value tells whether IE is installed), Edge's policy key and the Wow6432Node key. Per user, it gains the Approved Extensions key. The machine-wide keys are opened together in one flight, not one by one. Both views' object keys are also opened in one batch, and that changes the batching counts other tests pin down: an extra leading batch of two opens, fewer single calls, and the deadline exchanges shift by one. Those tests have to follow. The browser summary is cleared at the start of every scan so a second scan cannot inherit the first one's answer.

In the output, the browser summary sits per target, between error and objects. It has internet_explorer, edge_ie_mode and a reasons list in words, such as "Internet Explorer is not installed (no Version under its key)". Putting the reasons in the text, rather than only in codes, matches how the load block already explains itself. A hive built by the test helper has no IE Version and no Edge policy. The simplest hive test therefore pins down "absent" and "not set", with both reason sentences in that order.

For approval, the user-hive test needs three objects under the BHO key: red, green and a third, unknown one. Red is blocked by the machine's add-on list and approved by the user. Green is disabled through Flags in the add-on manager. Its settings entry also gets a Version of "*", probably so the add-on manager's entry for it reads as complete. The unknown object has no approval entry, so its user state should come out "waiting for the user's approval" while the machine says "allowed". An approval entry must not override a machine block or a user's disable. Another edge case is that only interactive users' hives count. Service accounts, .DEFAULT and the _Classes hives should be skipped when user hives are listed from a live registry.

The test should check the exact browser block in the single-hive JSON. In the user-hive case it should find both "disabled by the user" and "waiting for the user's approval" under a machine verdict of "allowed" with empty reasons. The exit status should stay 1, and without user hives the machine's verdict should still stand alone.